When a lab test shuffles its questions or answers, starting the test reads every question of the set, with its texts and flags, into memory before the first question appears. The whole order is drawn over those texts. For a large set this is slow at the start and holds the entire set for the whole test. The test should start by only finding where each question begins. The shuffled order has to stay reproducible from the seed.

Right now drawOrder takes the whole QList of questionset::Question, and one QRandomGenerator walks through all of it. It shuffles the question indices first. Then, for each question, it splits the answer indices into filled and empty, shuffles the filled ones, and stores the places in order.answers. Because the answer shuffle for every question draws from the same stream after the question shuffle, it needs every question's texts up front. That forces startLab to read the whole set into drawnSet.

I will split the draw into two parts. drawOrder takes only a question count and keeps the seed and the shuffleAnswers choice in DrawnOrder. It seeds a generator only when shuffleQuestions is set, so with questions left in order the questions list is just the iota. A new answerPlaces does the answer draw when a question is shown. It seeds its own generator from the seed together with the question's set index, so the result is the same whenever that question is shown, whatever order the questions come in. It only needs that question's QuestionTexts. Filled answers still come first and empty ones stay last in their own order. The stored per-question array goes away, and DrawnOrder's defaulted equality now compares the seed and the flag.

The caller changes too. startLab only records question offsets by skipping through the set. setAnswerAt reads places kept for the question on screen. testAnswers takes the answer order from places recorded for each judged question rather than from drawn.answers. The test should check that the same seed gives the same order, that the questions form a permutation that differs from sorted only when shuffled, and that answerPlaces is stable across calls. It should keep empties last for 0 to 5 filled answers and move some answer only when answers are shuffled.